Element names and the names of attached files or pictures can be longer than the database keeps. A long element name passes validation and then makes the save fail with a database error. A long file name taken from disk fails the same way. An over-long element name should be refused during validation with a clear message that gives the limit. A long file name should be shortened to fit, and its extension should be kept so the desktop still knows which program opens it. The element editor also needs to know whether the operator may edit an element, and which of an element's attributes belong to a given data type, so that files and pictures can pick their type from them.

ValidateElement now rejects an empty trimmed name and a missing type, but it sets no upper bound on the name. The database keeps only a fixed number of characters, so a longer name reaches SaveElement and fails there. AddSourceFile copies info.fileName() straight into the row, so a long disk name hits the same wall. I'll add one limit in the header, MaxNameLength of 100, shared by element, file and picture names. ValidateElement gets an extra check on the trimmed size with a translated message. FormatMessage, from shell/uMessageText.h, fills in the number so the text and the constant can't drift apart.

Refusing the file would frustrate users who can't easily rename files on disk, so for files I truncate instead. StoredFileName returns the name unchanged when it is at most MaxNameLength. Otherwise it keeps a dot plus QFileInfo's suffix, but only when that suffix is non-empty and at most 10 characters. A huge "suffix" would eat the whole budget and isn't really an extension. It cuts the base so the total is exactly MaxNameLength. The edge cases are a name of exactly 100 (kept), a name without an extension, and a name with a dot-heavy long tail. QFileInfo::suffix takes only the part after the last dot, which is what I want.

Alongside this I add CanEdit, which checks m_access for the element's author against TRights::Elements, and a static AttributesOfDataType that lists non-deleted values of one data type as id/name pairs in value order. The header needs uItemIdAndName. Tests should pin down validation at 100 versus 101 trimmed characters, StoredFileName length and extension retention, dropping a suffix longer than 10, and deleted values being skipped.